This header does not match the formatting the project's formatter produces. The trailing comments on the WaitResult enumerators and on the KernelObjects error constants sit at hand-picked columns. The CreateSharedMemory declaration is wrapped differently from what the formatter wants. Other files are being brought in line with the same style, so running the formatter over this header still produces churn. I want the header to come out unchanged when the formatter runs, with no change to any value, signature or comment text. That keeps automated format checks quiet and keeps later reviews focused on real edits.

The header holds the platform wait outcomes and the error codes for kernel objects. Each WaitResult enumerator carries a trailing comment naming its Windows counterpart. The enum block puts three spaces before those comments, measured from the longest line, the kFailed one. The KernelObjects constants align every trailing comment to one shared column, so kErrorTooManyHolders is left with a single space before its comment. CreateSharedMemory breaks its parameter list after `name`, while the formatter would keep `size` on the first line and push only `long& error` down. None of this is wrong for the compiler. It is simply not what the formatter emits, and the other files now follow that style: short case labels kept on one line, sorted includes, long calls rewrapped.

I'll let the formatter's rules decide the layout instead of realigning by hand. Hand alignment drifts as soon as someone renames a constant. Trailing comments in a run of consecutive lines line up two spaces past the longest code in that run. The kErrorInvalidParameter line has no comment, so it breaks the constants into two runs. The first four constants line up at one column and the last three at another, which is why kErrorInvalidName and kErrorAlreadyExists move while the first group shifts left. The comment that continues onto its own line, "to shared memory that is none of these", has to stay under the comment above it, or the note reads as detached.

Nothing semantic may move. The enumerator values 0, 0x80, 0x102 and 0xFFFFFFFF stay as they are, and so do the error numbers 2, 5, 6, 8, 87, 123, 183 and 1450. The pure-virtual signature keeps the same parameters in the same order, and every comment keeps its wording. OpenSharedMemory already wraps the way the formatter wants, so I leave it alone. The remaining files with similar drift are handled alongside this one, probably with the same formatter run. I should still check whether any headers were skipped.

There is no behaviour to test here. What needs pinning down is that the formatter is idempotent on this header: running it again produces no change. The project should also still build, and the existing tests over the POSIX mutex and named objects should still pass. If a CI format check exists, this header should pass it. I still need to check whether such a check covers headers as well as sources.